An ordinary drawn with a different line on each side, such as a pale engrailed on one side and wavy on the other, shows correctly on the plain shield picture but not when the output is the achievement or when the arms are painted into a layer. There the two-lined ordinary is missing, or the separate one-line drawings seem to be painted on top of each other. Each side should show its own line, with the right tinctures and with cotises, in every output view and in layers, exactly as it does on the shield.

Today DrawWithTwoLines builds two scratch drawings, one per line, through DrawnWithLine. That function fills s.picture with kUnpainted, calls DrawOrdinary, and returns a copy of the picture and its code buffer. The caller then walks every pixel up to g.W and the picture width. For each pixel it picks the drawing for that side using OnFirstSide and copies the pixel and its code into s.picture and s.pictureBuffer. Cotises follow. All of this writes only into the shield's own picture.

That is the cause. DrawOrdinary paints according to s.view and s.layerTarget. When the view is the achievement or a layer image is set, each scratch drawing probably goes straight into that output as a full one-line ordinary. The composite then lands only in s.picture, which is not what the achievement or the layer shows. So the scratch drawings have to be kept off the real output. In DrawnWithLine I save the view and the layer image, set the view to OutputView::Shield and the layer image to nullptr, draw, and put both back before returning. The partition helper PartitionSides in the shapes code has the same scratch pattern, so it gets the same guard. Its per-pall run painting also needs the span end adjusted.

For the composite I keep two paths. When the view is already Shield and there is no layer, copying pixels and codes is exact and costs nothing new, so that loop stays as it is. In every other case the result has to be painted through the normal painting path, the way any shape paints. I could call DrawOrdinary again with some mask, but nothing supports that. Instead I turn the composite into horizontal runs. A small lambda gives the code at a pixel: -1 where the chosen side's drawing is unpainted, otherwise the stored code, or the level tincture when the code buffer is too short. I extend each run while the code stays equal and the position stays under the width, then call Colour and PaintSpan with SpanEndFor(code, last). That is the same span-end treatment the per-pall code is switching to. Afterwards I set Colour back to the level tincture so later drawing, including the cotises, does not inherit the last run's colour.

There are edge cases. Runs need not break where the side changes, only where the code changes. This works because the lambda chooses the side per pixel, so a run continues across a side change whenever the code stays the same. The width is the smaller of g.W and the picture width, as before. The y loop still runs over the picture height. s.cotiseCount is restored before DrawCotises on both paths. Whatever SpanEndFor does to the end for particular codes, probably fur or pattern handling, it has to be used the same way as elsewhere, so I include its header.

DrawnWithLine changes other state too: the line codes, which it sets to plain, and the cotise count. The caller already restores those. The view and the layer are the new state I must restore, and I restore them directly after DrawOrdinary, before the return.

A test should draw a two-lined pale, and ideally a bend, once on the shield and once in the achievement and in a layer. It should check that the painted pixels and tinctures agree across all three, that neither one-line drawing shows up whole in the achievement or the layer, and that the cotises keep the ordinary's tincture. A tierced per pall lined case with a fur tincture would cover the span-end change in the partition code.